The whole-file FASTA sort checks the sort method and the ID list itself, even though the routine that does the sorting into a writer also rejects them. It also builds the output path twice. There should be one place for these rules so the error messages cannot drift, and a rejected call must still leave any older output file untouched.

Today SortFastaFile returns "Error! Not right sort method!" or "Error! No user provided ID list!" before it opens a writer or touches records. It then calls SortFastaOutputPath a second time for the write-failure message. I want SortFastaFileInto to be the only judge. It should return the error text with nothing written, and the wrapper's existing branch then discards the WholeOrNothing writer, so any older file stays. I still need to confirm that SortFastaFileInto rejects both cases before it writes anything, and that SortFastaOutputPath copes with an out-of-range method, because the writer is now built before any check. I compute the path once and reuse it in the error text.

One visible difference is that on a rejected call *records is now set to 0 instead of being left alone. Tests should check that a bad method and a missing list give the same messages as before, that no file is created, and that an existing output survives. They should also check that records reads 0 and that the write-failure message still names the output path.